The test ext4 disk helper can pass the read-only switch, a re-plug and a power cut, but it cannot leave a key unplugged. Without that, tests cannot check what the application does when its settings or working folder sits on a disk that is gone. While unplugged, the mount point should be the empty folder left beneath it, and the disk should come back later under a different device number.

Today rebrancher() does the whole pull-out and plug-in in one step. It runs losetup --find --show on the image while the old loop device still holds it, so the new number differs. It then calls detacher() and mounts the new device on m_point. There is no moment in between where a caller can act with the disk absent. I need that gap to write tests for a queue or extraction folder that vanished and probably got recreated under the mount point.

I will move the losetup part out into its own helper. It records failures in m_raison and adds the new device to m_peripheriques, so cleanup still covers it. debrancher() takes that new device up front and keeps it in m_suivant, then detaches the old one. The device is taken before the detach because, once detached, the freed number could come back. rebrancher() checks first for a pending m_suivant while unmounted and mounts it, clearing it with std::exchange; otherwise it does the old one-step path. Tests should check that the mount point lists no entries while unplugged and that peripherique() differs after the re-plug.